A BMP file that uses run-length compression can declare a very large picture while holding almost no pixel data. Today such a file is accepted whenever its header dimensions pass. A stream that ends after its first row, or that is cut off partway through a run, then decodes into a picture that is mostly undefined. A few bytes can stand for a picture of many megapixels. Compressed BMPs whose pixel data stops before the picture's last row, or that end partway through a record, should be refused with the usual message naming the file.

CheckBmpHeader already reads dimensions, bit depth and compression from the header. For uncompressed files it checks that dataOffset plus rowBytes times height fits within fileSize, so a short file is caught before decoding. When the file is RLE, nothing past the header is examined. A header claiming 14000 by 14000 pixels passes the size checks, and its stream can be just the end-of-bitmap marker (0, 1). The decoder then builds a picture of about 196 megapixels that is almost entirely unwritten. A stream cut off inside an absolute run is also let through.

The fix is to walk the RLE stream structurally, without decoding pixels, and require that it reaches the last row. The records are byte pairs. A nonzero count is an encoded run. Escape 0 is end of line, which advances y. Escape 1 is end of bitmap, and the file passes only if y is at least height minus one. Escape 2 is a delta whose second byte moves y down. Any larger escape is an absolute run of that many pixels: half as many bytes (rounded up) for 4-bit data, which is compression 2, padded to an even count. If a delta or absolute run runs past the end of the buffer, the stream is cut. A stream with no end marker must reach the last row and consume its bytes exactly. I prefer this row-reaching test to a byte-count floor because RLE can legitimately compress a lot, so the number of bytes says little on its own.

To walk the stream I need the whole file, not just the header bytes, so CheckBmpHeader takes the QIODevice and uses peek for fileSize bytes. Peek leaves the device where it was for the later decoder. If fewer bytes come back than fileSize, the file is refused. The one call site in Decode passes the device through. The failure message is 文件已截断或已损坏, since the check cannot tell a cut file from a malformed one. I still need to confirm that dataOffset is checked against fileSize somewhere earlier, because the stream start and length are computed from it.

The tests add two cases to the list of refused files. The first is a 14000 by 14000 8-bit RLE file whose stream is only end of bitmap. The second is a 3 by 2 file with one padded absolute run, an end of line, and then an absolute run of three pixels with no bytes behind it. Both must be refused with a message naming the file. The existing huge RLE header case should keep failing as before.